The two load-ahead end-to-end tests set up the same saver configuration on the slow share twice. Each one separately gives the share's folder as the directory, picks the leftward strip transition, and sets the speed and the delay. The only difference between them is the number of tiles. Having the same setup written out twice makes the tests harder to read. It also lets the two drift apart if one copy is tuned and the other is not. The wanted outcome is that both tests set up the strip in one shared, clearly described way, and that each test states only its tile count.

Both tests, TheStripMovesWhileBigPhotosLoadFromASlowShareAndAMoveEndsTheS… and TheStripMovesWhileAClipOpensFromASlowShare, call install.SetOptions with the same map. That map holds defdir set to the share's Folder() plus a semicolon, optransition ";1;", defspeed "25" and defdelay "1000". The only thing that differs is opnbimgmax, which is "3" for the big photos and "2" for the clip. The file already has small helpers like LongestStop and FirstTileIn that give a name to a repeated step, so a helper for this setup fits the file's style.

I'll add StripOnShare, which takes the TestInstall, the SlowShare and an int tile count. It turns the count into a string with std::to_wstring. That means the call sites pass a plain number instead of a string literal. Its comment should say what the settings mean: a leftward strip of that many tiles, stepping every 10 ms, over the share's files. That way a reader doesn't have to decode the option strings. The helper should not be stretched to cover the cursor-rest and saver-launch steps that come after it. Those are already separate calls, and mixing them in would hide what each test checks. The skip for a share that isn't mounted stays in each test, before the setup runs.

No behaviour should change. The two tests should still write exactly the options they wrote before, including the same tile counts. So running them on a machine with the slow share mounted is enough to confirm nothing moved. The benchmark's clip-library setup is being merged the same way, into one function that takes a list of clips. It needs <initializer_list>.